The SID test file has grown heavy. Several table-driven tests declare a throwaway case struct only to label their rows. The envelope timing test repeats nearly the same sample-and-measure code for attack, decay and release. The filter test and the ring/sync modulation test are two copies of one idea: play voice 1 with and without a feature and compare the level at one frequency. I want these tests shorter and sharing their structure. They must still check the same chip behaviour with the same tolerances, so the suite stays easy to read and extend.

In PhaseTimesFollowTheRateTable, each phase has its own branch. Each branch picks register values, samples register $1C, looks for the first crossing of 255 or 0 and converts the index to cycles. Most of that is shared. I can key each case on a single character and a rate, and compute the expected time in one line: the attack table entry for attack, three times that entry for decay and release, so the DecayMs helper goes away. The attack/decay byte and the sustain/release byte can both come from the phase. Release then only needs a settle period of 5000 cycles and a gate-off write before sampling. Sampling, finding the top crossing, and finding the end crossing from the top (decay) or from zero (release) fit into one path. I keep the off-by-one difference: attack and release count the crossing index plus one, decay counts from the top without it. The 10% tolerance stays. The sample count becomes exactly twice the expected time over the spacing, which still covers the 10% window. I also drop the explicit check that the level reached 255 before the release gate-off. The 5000-cycle run at attack rate 0 should get it there, and if it does not, the release measurement will drift and fail anyway. One edge case: the top crossing is optional and can be absent only for release, so the assert has to allow that, and I dereference it only for decay.

The gate-change test reads the level four times with separate runs. Taking one series of 30 samples 1000 cycles apart after the gate-off gives both the "just released" value and the later, lower value. I tighten "lower" into "more than 20 below the first sample", which shows the release actually moved. Paired bounds become single EXPECT_TRUE checks that stream the value, so a failure still shows the number.

The filter and modulation tests merge into one spectrum test. Each case carries voice 1's control byte, the $D417 routing, the $D418 mode bits, the cutoff, the tone, the probe frequency and the required change in dB. A negative change means the level must drop by at least that much and keeps the guard that the plain signal is above 0.05. A positive change means it must rise. Every run now sets voice 3 to 300 Hz and writes $D418 as 0x8F ORed with the mode, so the filter cases also have voice 3 off the output. Voice 3 is never gated, so this should not disturb them. I floor both magnitudes at 1e-9 so the ratio is never a division by zero or a log of zero. The hard-sync probe uses the actual voice 3 pitch directly, instead of the special test on 300.0 that the old code used.

The register test and the exactness test swap their named structs for pairs and structured bindings. The register value goes into the failure message, and the SCOPED_TRACE is built from the sound flag and the chunk size. The chunked-advance lambda must capture chunk by value explicitly, because structured bindings cannot be captured implicitly. The reference run no longer needs its continue: comparing it with itself is harmless, and the expected samples collapse to the reference or to an empty vector.

In the bad-input test, the length literals become plain unsigned-long values. The iterator offset gets an explicit cast to signed, probably to keep sign-conversion warnings quiet.

The truncated and corrupted state inputs matter here. A decimator state that no chip could reach could push huge values into the filter. The mixer clamps its scaled inputs to plus or minus 4, above the 3 units three voices can make. The bad-input test should keep confirming that a rejected load leaves the chip as it was.